In Qtractor, an editor can freeze when the editor of a different plug-in closes. This happens even if that plug-in is our other variant, which loads as a module of its own. Qtractor drives every loaded plug-in's views from one timer, so that close stops the timer. The still-shown editor then stops painting and answering, and it never takes the place its instance is offered. Our recovery only kicks in when our own module loses a view, so it misses this case. The shown editor should stay alive no matter whose editor closed, and hosts that do serve their run loop must not be disturbed.

Today the module installs a watch that posts a message to the message thread every so often. If one goes unserved for longer than unservedLimitMs (two seconds, per the comment), the watch hands the module to the framework's own MessageThread through setStateWithAction on the HostMessageThreadState. The watch only exists in one window of time. editorGone creates it when one of our views goes while others stay attached, and resets it when the last view goes. That fits Qtractor's counted timer as long as the close that stops the timer is one of ours.

The timer is shared by everything the host loaded, though. If track 1 holds one variant and track 2 holds the other, the close of track 1's editor happens in a different module. Our module never sees a view go, so no watch exists. Our shown editor is then starved, and nothing posted via callAsync runs. The same happens with any unrelated plug-in. So the watch cannot wait for our own views to go. It has to run the whole time any view of ours is attached: start it in the attach hook when loopWatch() is null, and end it only when the last entry goes.

Running the watch that long makes it more eager, so I need to make sure it leaves a working host alone. A host that serves its run loop marks each posted message served well within the limit, so the watch never acts. The risk is a host that is merely busy. Opening an editor in Qtractor counts the timer down first, and attaching may take a while on the host's thread, so a message can sit unserved while the host is plainly present. To cover this I'll record a hostSeenAt timestamp through hostIsHere(). It is set when the watch starts, on every attach after the first, and on every view gone that is not the last. The watch hands over only if the posted message has been unserved past the limit, the host has not been seen for the same limit, and the own thread is not already running. hostSeenAt is written on the host's thread and read on the watch thread, so it has to be atomic. It uses the millisecond counter, whose unsigned subtraction handles wrap-around. If a busy host comes back, the wrapper takes the message thread back as it already does.

Lifetime also changes. Until now the run loop built a SharedResourcePointer<MessageThread> locally inside the branch and relied on attached views holding it. I'll make it a member so the watch holds the thread for its whole life. The lambda then captures this instead of a local reference. The watch now lives from the first view attached to the last one gone, so the message manager and the own thread outlive every turn of it. If a module is unloaded with views still attached, the static unique_ptr behind loopWatch() ends the watch before the things it uses go away. The header comment should say all of this, and it should state the multi-module cause plainly, including that our module may have lost no view.

The order inside editorGone matters. Reset the watch when entries.size() is one; otherwise call hostIsHere(), guarded on the watch existing. The old block after the erase, which created the watch, goes away.

The test should reproduce the cross-module case under Xvfb. Load both variant bundles as separate modules in both orders and share one counted-timer loop between them. Show track 1's editor, then show track 2's editor with the notice. Close track 1's editor. Track 2's editor should then repaint without the notice and answer a real drag on a knob, with the host hearing the edit. That needs a drag helper on the embedding window that uses the X test extension. It also needs the MIDI port warning preference turned off, so the second instance doesn't raise its own window.